When a file that the image builder has to read is not a regular file, such as a named pipe that nobody writes to or a character device, the build hangs. Either opening it blocks waiting for a writer, or reading it never reaches an end. The user sees no error and has to kill the process. Any input that is not a regular file should be refused straight away, with an error that names the file and says it is not a regular file. This should match how a directory is already reported ("Is a directory").

Today InputFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories, by raising FileReadError with EISDIR. For a FIFO, open itself blocks until some process opens the other end for writing, so the constructor never gets as far as fstat. For a device, or a pipe that does get a writer, the read loop may simply never see end of file. There are two problems here: the blocking open, and the missing check on the file type.

I'll add O_NONBLOCK to the open. On a regular file it has no effect on reads, so the normal path keeps its behaviour. On a FIFO, open returns at once and the fstat check can reject it. After the directory check I'll reject anything that is not S_ISREG. This also covers sockets, devices and anything else that may never end, which is broader than looking for FIFOs alone. I want to keep the EISDIR message for directories, since an existing test expects "Is a directory".

The new error has no errno to go with it, so FileReadError needs a second constructor that takes a reason string. The errno constructor will delegate to it using strerror and then set errnum_. For a string reason errnum_ is 0, and the reason is stored in a new reason_ member. The header has to declare that constructor and member, and the declaration still needs a look. Fail currently builds the exception from an errno. I'll change it to take a ready-made FileReadError, so that one path closes the fd, sets it to -1, and throws, whatever the cause. I'll also make the destructor close only when fd_ >= 0. That is not strictly needed when the constructor throws, but it keeps close from being called on -1 if Fail ever runs from read on a fully built object.

For the test, the existing unreadable-file cases in the builder tests get a new case. It replaces Files/b1.hex with a FIFO made by mkfifo that has no writer. The test expects the error to contain "\"Files\\b1.hex\": not a regular file", and it expects that without hanging. That pins down both the non-blocking open and the type check. Adding PrintTo for the parameter structs makes failing cases show their behaviour names.